When the document editing window cannot save a file, it builds its own "could not be saved" message. The other windows should report save failures the same way, naming the file as the system names it. Then the wording and path form stay consistent, and fixes land in one place.

Form5::SaveTo calls Richtext_vorlage->SaveFile(ProgramPath(path)). On failure it calls WMessageBox::Message directly with the title "Speichern" and "Die Datei " + path.GetPath() + " konnte nicht gespeichert werden.", using an exclamation icon and an Ok button. Form3 had a private ShowSaveFailure that mapped the program path through platform::MapPath, and Form4 had TeamFileDisplayPath. Form1 and Form2 are being moved to a shared windowrules::ShowSaveFailure in windows/WindowRules.h. Keeping Form5's hand-built copy would leave one window able to drift in wording or path form.

I will hand the helper ProgramPath(path), the same value SaveFile received, rather than path.GetPath(). The helper then owns the conversion to the path the user sees. Form3's old code fell back to the program path when MapPath failed; I still need to check that the shared helper does the same. WMessageBox.h may now be unused here, and that needs a look. A test should force a failed save and check the title, the text with the native path, the icon and the button.